Writing a file out in the RMP form reports failure as a true/false answer plus a loose error string. Callers cannot tell a failed read of the original file from a failed write or from a file too large for RIFF. The platform writer now reports faults in the project's common result form, and this writer should do the same, passing on the first real cause with its kind and wording. The damage messages collected while walking an RMP file are also called "notices" here but "warnings" elsewhere, and they should carry one name throughout.

Today `write_rmp_file` takes a `std::string& err` and returns a bool. It chains `w.write` and `w.copy_from` calls with `&&`. On failure it fills `err` with the writer's `error()` text, or "writing the RMP form failed" when that text is empty. The platform `ReplacingWriter` no longer works like that: `write` and `copy_from` return a `Result`, and a failed read of the source comes back as `Fault::cannot_read` rather than a plain string. The chains here are built on bools, so the form writer has to move to the new shape. Otherwise it would flatten the writer's faults back into text and lose the kind.

I want the signature to return `platform::Result` with no out-parameter, matching the header. The two failures this function finds itself are the RIFF size limit and the final check that `w.written()` equals `total`. Both become `platform::failure(platform::Fault::write_failed, ...)` with the same sentences as before, so the user-facing wording stays put.

For the chained writes, the code suggests two ways. I could check each call's Result inline, but that breaks up the long `&&` chains that make the layout readable. Instead I keep the chains and route every writer call through a small `step` helper. It stores the first failing Result in a local `first` and answers only whether `first` is still ok. `put`, `copy`, `tag4` and `u32` wrap it, and `pad` uses `put` for its zero byte. I keep the first failure and not the last because the writer itself stops taking data after a failure and returns its stored status. A later call would only repeat or blur the real cause, such as a source read that failed mid-copy. If that first Result has an empty `detail`, I fill in "writing the RMP form failed", as the old string fallback did. On success I return an empty Result.

Some edge cases need care. The size-mismatch check runs only when `ok` is still true, so a mid-write failure is never reported as a mismatch. `pad` still asks `w.written()` for parity without touching the writer when the offset is already even, so it cannot produce a failure on its own. A zero-length stream or zero-length other sub-chunks go through `copy` as before. Whether `copy_from` with zero bytes returns the writer's status cleanly probably needs a quick look, since it now returns `status_` at the end.

The rename from `notices` to `warnings` runs through `RmpLayout`, `RmpPlan`, the `read_rmp_texts` out-parameter and every push in `walk_rmp`. The message texts themselves do not change, only the field and the comment wording. Callers of `read_rmp_texts`, of `plan.notices` and of `write_rmp_file` elsewhere still need a look. They must read `warnings`, stop passing an error string, and handle a Result, probably forwarding its fault unchanged.

Tests should pin down several things. `walk_rmp` on truncated headers, oversized data or LIST chunks, stray bytes and a missing IID3 fills `warnings` with the same sentences as before. A file too large for RIFF gives `write_failed` with the 4 GiB message. A source that fails to read during the stream copy gives `cannot_read` with "reading the original file failed". A writer that fails on an early write reports that first failure and not a later one. A normal write returns ok with exactly `total` bytes written.